The resource generator that writes Data/ saves its icons through Qt's ICO image-format plugin. If that plugin is absent from a build or deployment, the icons are not written and the run fails, even though the BMP cell bitmaps come out fine. The icons should be written reliably on any Qt installation, with the same error reporting and exit code as today.

Right now main builds a QCoreApplication so that image format plugins, ICO among them, can load. The BMP cell bitmaps and the icons both go through the local save helper, with "BMP" or "ICO" as the format. For icons, that means QImageWriter needs the qico plugin at runtime. The plugin is an optional part of the Qt install, and it is easy to leave out when deploying or building statically. When it is missing, every icon write fails. The ICO container is simple, so I will have the program write it itself: a writeIcon(path, image) function in a new IcoWriter.h inside vemo::art, next to CellArt and IconArt. It probably embeds a PNG or BMP payload under the ICONDIR header.

The loop changes to build the path with folder.filePath, call writeIcon, and on failure print "cannot write" plus the path to stderr and clear ok. This probably matches what save reports. The exit code logic stays the same. BMP goes through the built-in Qt writer, so those calls stay as they are. QCoreApplication is still constructed, but the comment about ICO plugin loading is now wrong and should go. The new source file has to be added to the build target. A test should confirm that writeIcon produces a file with a valid ICO header and the right image dimensions, that reading it back gives the original pixels, and that it returns false when the path cannot be written.